Our CDC can hold two handles, one it draws on and one it answers attribute queries from, the way a print-preview context pairs screen output with printer attributes. Nothing pins down how the two must behave together. Setters such as the map mode, extents and text colour have to reach both handles. Getters have to ask the attribute handle. Drawing has to land on the output handle under its own mapping. If any of this drifts, preview renders wrongly and nobody notices.

The behaviour is easy to break. A setter written against m_hDC alone leaves the attribute handle on its old map mode. A getter that reads m_hDC reports screen state while preview expects printer state. I still need to check the setters involved, SetMapMode, SetWindowExt, SetViewportExt and SetTextColor, and the GetTextColor query. Each should apply its change to both handles when they differ, and each query should go to m_hAttribDC. If any of them does not, I fix it along with the test. Swapping the mode in some callers is not enough. The rule belongs in the wrapper, so every client of a two-handle context gets it.

The test attaches a DibCanvas's DC as output through SetOutputDC and a fresh compatible DC through SetAttribDC. It sets MM_ANISOTROPIC, a window extent of 1,1 and a viewport extent of 2,2. SetViewportExt must return the previous extent of 1,1. It then checks with the raw API that the map mode is on both handles and the text colour is on the output handle. Next it changes the text colour on the attribute handle alone and expects GetTextColor to return that value, which proves queries go there. Last, FillSolidRect of the 1,1–2,2 rectangle must cover output pixels 2,2 and 3,3 and leave 4,4 white, which shows drawing follows the doubled output mapping. The test releases both handles and deletes the attribute DC so nothing leaks.